Each component's property list is allocated on the general heap, so creating or loading a scene makes and frees many small allocations outside the engine's block pool. These small per-component containers should come from the block pool instead, to reduce general allocator churn.

Today `BlockPool` offers static `Allocate` and `Free`, but the `properties` member on components is a plain `std::vector<Property>`. Every component that fills its property list, and every clone that gets its own list, therefore goes through the general allocator. A loaded scene creates many of these small vectors and later destroys them. I want them to use the pool without changing how components fill or read the list. The simplest route is a minimal standard allocator template that forwards to `BlockPool::Allocate` and `BlockPool::Free`, passing `count * sizeof(T)`. It needs a converting constructor so the container can rebind it. It is stateless and compares equal, so moves and swaps between vectors are straightforward. Building a custom container instead would touch far more code.

Changing the vector's type has a cost: any function that takes or returns `std::vector<Property>` no longer matches and probably needs updating. I still need to check those call sites. I should also confirm that `BlockPool::Allocate` copes with sizes larger than its usual blocks, because a component with many properties asks for `count * sizeof(Property)` in one request. A test should pin down that filling, cloning, moving and destroying a component's properties frees each block back to the pool with the same size it was allocated with.